When a board is picked in the board-elements slide-out list, the list stays blank until rows arrive. If the first page is still loading, the link is down, the request fails, or the board has no rows, the user sees an empty table with no explanation. If the first page failed or came back empty, nothing asks for it again. The empty list should say why it is empty, and the refresh tick should ask again for a first page that failed or came back empty.

Right now ElementStockView only reloads its table when BoardElementsData hands it rows. Its reqDataOnTimer re-asks for the rows in view unless the table is being dragged or is still gliding. It never learns the page state. The market tables already fix this: MarketTableBaseView::showPageState puts a label behind the rows that explains the empty list. I'm moving that logic onto the shared FirstPageState::text and waitsForFirstPage, so both views read the same. Here I'll make a centred, multi-line, light-gray label at PageStateFontSize and set it as the table's background view. I'll implement UpdatePageState from the delegate, and refresh the label on every row update too, since the label's visibility depends on whether m_dataArray is empty.

The label shows only while the state waits for a first page and there are no rows. When reqLostFirstPage on the data object has just asked for a failed or empty first page again, the tick returns early rather than also asking for the screen rows. BoardElementsData now reports state changes and listens for link changes. It sends the emptied rows at once when a board is chosen, so the old rows clear and the label can show. Tests should pin down three things: the label's text and visibility for each state, that it hides once rows arrive, and that the tick asks again only after a failure or an empty page.